The web engine opens /dev/urandom and keeps it for the life of the program without close-on-exec. One descriptor is opened while the web context is made and another at the first random number it draws, which falls inside the first page load, just before it starts a process. So any child process the program or the engine starts inherits these descriptors. The descriptor test currently has to whitelist /dev/urandom as the engine's own to pass. The engine's random sources should be marked close-on-exec like every other descriptor the program holds, and the test should stop excusing them.

Today MakeContext builds an ephemeral website data manager and a WebKitWebContext from it with no guard at all, so the descriptor the engine opens for its random source while the context is made lacks close-on-exec. The second one is worse: the engine opens it lazily at its first random draw, inside the first load, right before it spawns a process, so that process inherits it. The test's ProgramDescriptors hides both through an EngineOwn filter that excuses /dev/urandom and the /proc and /sys/fs/cgroup files.

Both openings have to happen where I can mark them. I can wrap context creation in CloseOnExecDuring from platform/Descriptors.h, which presumably marks whatever is opened during the callback. That covers the first descriptor, but the lazy one needs the engine to draw a number early, inside the same window. The generator, WTF::cryptographicallyRandomNumber<unsigned>, is exported by the engine's library but declared in none of its interface headers. So I look it up with dlsym on RTLD_DEFAULT by its mangled name and call it. If the symbol is missing, for example in an engine build that does not export it, I log a message and carry on. The descriptor then simply opens at the first load as it does today, and nothing breaks. Fixing descriptors after the fact by scanning for /dev/urandom would race with the engine's threads, so I prefer to force the opening early.

In the test I drop EngineOwn entirely, so ProgramDescriptors excludes only inherited descriptors. That also stops excusing the memory-pressure files under /proc and /sys/fs/cgroup. I need to check that those are handled elsewhere or are no longer left open, because this change itself does nothing about them. The test should then pin down that no descriptor of the program, /dev/urandom included, reaches a started process.